The test sources drift from the project's formatting rules. Some trailing comments carry an extra space before the double slash. Some lines run past the configured column limit and are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests should change nothing, so that real edits stay readable in review and formatting checks pass.

The cue table test is already right in what it checks. Only its layout is off. The comment after the first query in LaterEntriesWinWhereIntervalsMeet has three spaces before the slashes, while the lines below use two. In GapsGiveZero, the list of gap times in the range-for is split by hand across two lines under the list's first value. The other test files show the same drift: long imdecode calls, EXPECT_EQ lines and string literals run past the limit. That suggests a wider column limit and a formatter pass over all the tests, not a fix to this one file. Probably the style file changed and the tests were never reformatted.

I want to apply the formatter's own output and not guess at wrapping, or the next run will undo my choices. For the gap loop, that means a break after the colon, with the whole braced list on one indented line. No value, count or expectation may move. The same fourteen times must still give 0, and the existing test run is the check that nothing but whitespace changed.